The export benchmark measures the HTML export of the large chat only against a sqlite3 CSV dump of the same rows. That says nothing about how fast the export writes its files compared with plainly copying them. We want a second floor for the HTML export: the time to copy everything the export wrote (the page and every attachment, same names and bytes) into a fresh folder. We also want to run just the HTML part, and to keep its output in a folder of our choosing so the names and files can be checked afterwards. The work on attachment naming needs this.

Right now the benchmark's run function exports the big chat to HTML in outDir/chat-html. It prints a row against sqlite3 -csv in chat order and another for source reads, then prints peak memory. After that it deletes the output folder unconditionally and goes on to the bubble page measurements. That gives me no floor for the file writing, which is probably where the naming work in the HTML exporter costs time. Attachments now go through a name tracker (m_names.copyFile) instead of calling g_getValidFilePath per file. The output is also thrown away before anyone can look at it.

For the floor, the honest comparison is to copy the folder the export just produced. That has exactly the same names, sizes and count of files, so I don't have to rebuild the file list or guess at sizes. I'll use QProcess to run `cp -r from to`, time it with QElapsedTimer and benchutil::seconds, and throw a runtime_error if the process doesn't finish, exits abnormally, or returns nonzero. A silent failure would print a meaninglessly fast floor. Reimplementing the copy in Qt would measure my own code, not the floor. The copy goes to htmlOut plus "-cp". Because cp -r into a folder that does not exist creates it with the same contents, that target must not exist beforehand. I remove it afterwards in every case.

Two options follow. --keep-html FOLDER sends the export to that folder instead of outDir/chat-html and skips the removal. The folder must not exist. A pre-existing folder would mix earlier files into the export's output, and the exporter probably makes or reuses the files subfolder, which would change the names it picks. I'll state that requirement in the usage comment rather than enforce it. --only html sets htmlOnly. Once the HTML rows and the memory line are printed and the cleanup is done, run returns 0 and skips the bubble pages. The text and CSV parts earlier in run still need a look: as written, only the part after the HTML export is skipped. The argument parser reads the next argument the same way as the existing flags. For --only, any value other than "html" leaves htmlOnly false.

Edge cases: with --keep-html, the "-cp" sibling is still created next to the kept folder and deleted, so the user's parent folder must be writable and must not already hold a folder with that name. The peak memory line stays measured around the export, not the copy, because cp runs in a child process. The header comment gets the new usage, mentioning --only html, and a line on --keep-html.

Nothing here changes exporter behaviour, so correctness tests belong with the exporter. The test that checks copies are named by the free-name rule, one after the other, covers that. For the benchmark itself, a sanity check is enough: run with --only html and --keep-html into a new folder. I expect the cp row to appear, the kept folder to hold the page and its files, the "-cp" folder to be gone, and the process to exit 0 without the bubble rows.